The calibration procedure's user-facing text is stuck in Japanese. This covers the warnings it raises and the lines it adds to the status memo: the start banner, each correction step, completion, reference-temperature range errors, unsendable values, and a lost link. Even when the application runs with another interface language loaded, these strings never reach the translation system. The calibration screen should show its messages in the screen's language like the rest of the UI. The shared message constants should still hold the original source text, so anything that compares against them keeps working.

Right now CalProcedure builds every message with QStringLiteral. The Start banner, the "□…実施" step lines, the "□作業完了" completion line, and the warnings for non-numeric input and implausible temperatures are all literals. The three class constants kReferenceOutOfRange, kUnsendable and kLinkLost are also plain literals. None of this is marked for lupdate, and none of it goes through tr, so a loaded translator has no effect. The sibling writers, SetpointWrite and GroupedWrite, and the parameter loader are being moved to translated text along the same lines, so this class should match them.

For the inline literals the fix is simple. CalProcedure is a QObject-style class with tr available, so each QStringLiteral becomes tr with the same Japanese text. The source text stays the lookup key, and with no translator installed the output is byte-for-byte what it is today.

The constants need more care. They are public and probably compared against or reused elsewhere, and tests may check that a warning equals kUnsendable, for example. If I made them tr() results at static-init time, two things would go wrong. The translator is not installed yet at that point. And the constant would freeze in whatever language was active then, never following a language switch. So I keep them as the source text and mark them with QT_TRANSLATE_NOOP under the "CalProcedure" context, which makes lupdate extract them. I wrap them in QString::fromUtf8 because the literals are UTF-8 bytes.

Translation then happens at display time. I plan a small helper in the anonymous namespace that passes a constant's UTF-8 back through CalProcedure::tr. The context then matches the NOOP context, and the key matches the extracted string exactly.

Every place a constant reaches the screen has to go through that helper. That covers the reference-range warning in ConfirmTemperatures, both uses of kLinkLost in StopForLostLink (the memo line and the warning), and the kUnsendable warnings in StopStart and StopUnsendable. Missing one would leave a stray untranslated message.

Some text stays as it is on purpose. The "S/N:" prefix is just a label around data, and the "_Fin.csv" file suffix is not UI text.

One edge case is the mismatch between the constants and what users now see. Once a translation is loaded, a warning no longer equals the raw constant. Any caller or test that compares prompt text with kUnsendable or kLinkLost still needs a look, because those comparisons would only hold with no translator installed.

The .ts files also need regenerating so the new CalProcedure entries appear, and translations need supplying.

Tests should pin down two things. First, with no translator, every status line and warning matches the current Japanese text exactly, and the constants themselves are unchanged. Second, with a test translator installed for the CalProcedure context, a lost-link stop writes the translated kLinkLost both to the memo and to the warning prompt. The same test should check that an out-of-range reference temperature gives the translated warning and restores prm_ to its previous value.